How large blocks are taken and given back is decided by process-wide state. One global switch picks pages or the heap. A hidden cache keeps given-back blocks for the next block of the same size. Tests must flip the switch and restore it, and cannot easily try both ways in every build. The cache has no owner and no clear lifetime.

Whoever takes a block should say where it comes from, with a sensible default. A caller that builds programs one after another in one process should be able to own and reuse its freed blocks. Loads that build large temporary lists repeatedly should stop returning heap memory to the system only to fault it back in.

Today `zeroed` and `prepared` ask a mutable global whether to map pages or use the heap. That global is set through `takeFromPages`, and its comment warns it may only change while no block is out. The release functions quietly keep given-back blocks for the next request of the same size, up to a bound. Both are state that no caller can see. The pages test shows the cost: it wraps every case in an `AsPages` guard that forces pages on and, under the address checker, switches them back off afterwards.

I would rather make the source an argument. A small `Source` enum with a compile-time default of `kLargeBlocks` means heap under `__SANITIZE_ADDRESS__` and pages otherwise. Ordinary callers keep writing `zeroed(bytes)` and get what the build wants. Tests can loop over both sources in any build, and the "only while no block is out" rule disappears.

The release functions take the same source, because freeing a mapped block through the heap, or the reverse, would be wrong. That pairing is the main edge case callers must respect.

The hidden reuse moves into an owned object, `Spares`. Its owner passes it wherever blocks are taken and keeps it alive longer than any of them. It deletes copying, and its destructor returns whatever it still holds to the system. It is meant for one thread at a time. Its behaviour has a few edges:
- `take` must hand back a kept block zeroed again, because the block was probably given back dirty.
- `keep` returns false, keeping nothing, when the block would push it past its bound, which defaults to 64 MiB. The caller then releases the block itself, so `keep` needs to be `[[nodiscard]]`.
- It accepts only paged blocks taken with `zeroed`.

Separately, `keepFreedHeap` tells the process heap to hold on to freed memory. It changes the whole process, so an executable's main should call it once, first; where exactly to call it still needs a look.

Elsewhere, the implementation needs the same signatures and a `Spares` destructor. The store's new `SlotBlock` takes a spares pointer and a source, takes from spares before mapping, and on release tries `keep` before `releaseZeroed`. `Slots` needs a non-owning constructor whose `Free` of zero bytes does nothing. The `AsPages` guard in the tests goes away.

Tests should pin down the following:
- Zeroed blocks read as zeros on every round, for both sources.
- Large prepared blocks are 2 MiB aligned when paged.
- After a block is destroyed with spares attached, `kept()` equals its size.
- The next block of that size comes back at the same address, zeroed, and leaves `kept()` at zero.